The save benchmark's figures are not steady. Each kind of save runs only three rounds, and a commit's time depends on the disk, so the median moves noticeably from one run to the next. Comparisons before and after a change mean little. I want enough rounds per save that the median repeats from run to run. Saves on the other side are getting faster, so I also want the flag on slow validations to be stricter. It should apply the same way to every engine, not only to PostgreSQL above a loose limit.

Today `Vueltas` is 3, so every save kind is timed three times and `mediana` takes `v[v.size() / 2]` of those times. A commit waits for the disk, and one write can take several times as long as the next. With three samples, one slow or fast commit is enough to move the median, so three is too few. I'm raising `Vueltas` to 15. Fifteen is odd, so `v.size() / 2` lands on the middle sample. Index 7 is the true median only if `mediana` sorts the vector first. It probably does, but I should check that it orders the times before indexing. I'll also write down why the count is fifteen in a comment beside the constant.

Raising the count breaks `CodigosBaja`. It is a three-element array indexed by `vuelta`, both in `escrituraDesnuda` and in the `Cargar` call inside `medir`. With fifteen rounds, the index would run past the array's end. I could widen the array to fifteen entries, but every entry is 1 already. Each round writes off asset 1, and the bare-write path then sets `FECHA_BAJA` and `MOTIVO` back to NULL. So the per-round table carries no information. It also makes the round count and the table size something that has to be kept in step by hand. A single `constexpr int CodigoBaja = 1` says what actually happens and cannot go out of bounds whatever `Vueltas` becomes. The UPDATE in `escrituraDesnuda`, its restoring UPDATE, and the `QString::number` passed to `Cargar` all switch to the constant.

`escrituraDesnuda` keeps its `vuelta` parameter. That part of the function doesn't need it any more, but the rows it inserts probably still use it for their own code. I'll leave the parameter alone rather than reshape the signature.

The other change is the mark on validations. Right now a validation is flagged only when the engine is PostgreSQL and it takes more than 16 ms. In other files, writes with bound values now stay prepared on the connection under the native SQLite and PostgreSQL drivers, and field lookups by column go through a hash. Both should cut the save path's time. That makes 16 ms too loose to catch regressions. Restricting the flag to one engine also hides a slow validation on SQLite or through ODBC. The condition becomes simply `m.validaciones[i].second > 5`, the same for every engine. `marca` is indexed by that bool, so nothing else in the printing changes.

To check the result, I'll run the benchmark twice in a row on each engine. The medians should agree much more closely than they do with three rounds, and the whole run will take about five times longer. The write-off round needs care. After every round, asset 1 has to be back in service: with no `FECHA_BAJA` set, no "mensaje inesperado" failure may appear, and the next round's UPDATE must find the row in that state. Validations that are still above 5 ms should carry the mark on every engine.